Several per-frame rules that more than one stage depends on are worked out separately by each stage. These include whether the outline is smoothed over time, whether input stabilisation runs and at what size, whether the render scale counts as reduced, whether debris draws and with which material row, and where the main pass draws. Each copy can drift from the others, and NaN or out-of-range settings may not be read the same way everywhere. These rules should be decided once at the start of each frame, with one consistent reading of odd values, and every stage should read that result.

Today `fx::BeginFrame` fills the frame context with sizes, the blend floor, the mask mode and the inertia flags. Cross-stage decisions are made elsewhere. `fx::WantedMainTarget` takes the float render scale and applies its own threshold; the old cases show 0.9995 reading as host and 0.998 as reduced. The analysis results carry a `stabiliseWanted` flag that the stabilisation stage sets for itself. So "is the scale reduced" and "does stabilisation run" are each answered by whoever needs the answer, and a second reader has to repeat the logic or trust ordering between stages.

I want `BeginFrame` to decide these once. A `reducedScale` flag, set when the render scale is below 0.999 rather than below 1, lets "75%" computed in single precision stay reduced and never round up to full. `WantedMainTarget` then takes that bool instead of a float, so the threshold lives in one place. I considered keeping the float parameter and sharing a helper, but a bool from the context removes any chance of two callers passing differently rounded scales. I'll also rename `largeOutput` to `inertiaLowPass`, because the flag only means the inertia displacement is low-passed at field size, and the old name invites misuse.

The new rules are as follows. Edge smoothing is on when Edge_Smooth is above 0.001. Written as a strict greater-than, a NaN reads as off without a special case. Stabilisation runs when scope is at least 0.5 and smoothing is on, or when motion is active. That means a NaN scope does not stabilise unless motion does, and a full-frame scope with motion still stabilises. The stabilised copy is the visible picture only, so a 1000 x 500 picture inside a 1024 x 512 allocation gives 1000 x 500. A host reporting no size gets the working size. At a reduced scale each side is capped by the working size, so at 50% of 1280 x 720 a 320 x 480 input gives 320 x 360. Debris is on when a material is chosen and Debris is above 0.001. "Auto" maps to the effect's default row, and a value past the last option clamps to the last row. A NaN material reads as None with row 0. The main pass draws offscreen when debris is on or the scale is reduced. Its resolution is the working size then, and the viewport otherwise. While here I'll clamp the blend floor into 0..1 with 1 as the fallback.

Other things must follow. The field layout needs the new context members, and `stabiliseWanted` should go from the analysis results; the stage will probably just read `frame.stabilise`. The stabilised size in the results becomes known only once the targets are made sure of, so its comment must say that. Every caller of `WantedMainTarget` and every reader of `largeOutput` needs updating. The stage test fixture's `MakeFrame` should stop taking maxU/maxV by hand. It should pass a visible size and route motion mode and render scale through the settings, so `BeginFrame` makes the decisions the way the driver would.

The tests should pin a table of cases at 1280 x 720 with a default material row of 4. The cases cover defaults, Edge_Smooth at and just above its floor, NaN Edge_Smooth, scope and debris, full-frame scope, motion, partial and missing input sizes, and 50% with a smaller input. They also cover Material None, Auto, Solid, a value far past the last option, and debris at 50%. For each case the test checks `mainResolution` against the planned target. A separate test checks that `reducedScale` equals `renderScale < 0.999` at several widths, including Auto at 3840 (full) and 4200 (reduced). `WantedMainTarget` then reduces to four bool combinations, with debris winning over reduced.